When a table is exported without --out, the standard output currently carries the same bytes as the CSV file, including the UTF-8 byte-order mark. Output piped into other tools should not start with that mark. Files written with --out should keep it.

Today the test expects the output of "export uplink … --delimiter ," without --out to equal the bytes of the workspace's uplink.csv exactly. That file begins with the UTF-8 byte-order mark, so the command now writes the mark to stdout as well. A mark at the start of a stream breaks tools that read it, such as grep, shell pipes or another CSV reader that does not expect it. I want the mark only when we write a file, and the console stream should start directly with the header row.

The simplest fix is in the export path. It should leave out the byte-order mark when the target is standard output and keep the rest of the serialization shared, so the two outputs cannot drift apart. The test should pin this down exactly: the three bytes EF BB BF followed by stdout must equal the file. That proves stdout has no mark and that every byte after it is identical. The export command's help text may need a look to match.